The track's scenery lives in a scattering of loose globals: the billboard, statue and flagger tables, the billboard draw list, the start animation, the lap board, the first-track marks, and the statue buckets. The same is true of the terrain and the timing gates. Nothing ties these together as "the loaded track", so resetting or swapping a track means chasing each global, and tests lean on hidden shared state. I want all of a track's scenery kept inside its single track record, reachable the same way as its terrain and timing gates. The scenery tests should be updated to match, with no change in behaviour.

Today the scenery module defines nine file-scope globals and declares them extern in its header. They are `billboards`, `statues`, `flaggers`, `billboard_draw_list`, `start_animation`, `lap_board`, `first_track_billboard`, `first_track_statue` and `scenery_buckets`. `clear_scenery` resets each one by hand. `CreateBillboard` and `CreateStatue` push into the tables and read the global `terrain` for ground height. The flaggers reader writes `start_animation`, `lap_board` and `flaggers`, and clamps sections against the global `timing_gates`. This test file pokes at the same globals directly.

The project already has a `track()` accessor in track/track.h that owns `terrain` and `timing.gates`. Scenery is the part still left outside it. I'll gather the scenery fields into a `TrackScenery` struct in the scenery header and have the track record hold it as `scenery`. Every use becomes `track().scenery.x`. Because the struct is a plain aggregate of the same types and defaults, behaviour stays identical. `first_track_billboard` and `first_track_statue` keep their 0 default through member initialisers, and `clear_scenery` still empties the tables and resets the two marks to 0.

I'll rename `scenery_buckets` to `buckets`, since the owning struct already says "scenery". The other field names stay as they are, so the mechanical rewrite is easy to review. The other option is to keep the globals and add references to them from the track record. I'm rejecting that because it keeps two names for the same state and doesn't remove the hidden globals I want gone. Passing a `TrackScenery&` into every function would be cleaner still, but those functions already reach `track().terrain` through the accessor. Staying consistent with that pattern is the smaller, safer step; a parameterisation pass can come later.

Alongside this, scenery.cpp drops its definitions, includes track/track.h, and switches `scenery_cell`, `CreateBillboard` and `CreateStatue` to `track().terrain`. The flaggers/statues reader includes track/track.h and uses `track().scenery` and `track().timing.gates`. The header comment on the struct should point at its owner. I still need to check the renderer, the editor and any other file that touched these globals; they will fail to compile until they are updated, which conveniently lists them. The track record itself also needs the new member.

A few edge cases need to keep working. `CreateBillboard` returns size minus one even when `grow_push` fails, and only appends to the draw list on success. `ReadBillboards` stops at a malformed line. Flagger sections are clamped to the range -1 up to the last gate, and that clamp now reads `track().timing.gates.size()`. `ReadFlaggers` with a file ending partway through the start line leaves both billboards at -1 and the duration at 1.0. None of this logic changes; only where the state lives.

In the tests, `set_plane_terrain` writes through `track().terrain`, and every assertion reads `track().scenery`. That covers colour-prefix parsing, the draw list being twice the billboard count, and the saved files starting from the first-track marks. It also covers the statue buckets including the border clamp, and the flagger section clamp against five gates, which should give 0, 4, -1, 4. The decal test passes `track().terrain` into `ReadDecals`, `remove_decal_bucket`, `insert_decal_bucket` and `decals_file_text`. The fixture presumably resets the track between tests; I should check that it clears scenery through the same record so no state leaks across cases.